The study matrix reader and the statistics reference-file reader each carry their own hand-written CSV line splitter. The two do the same job (quoted fields, doubled quotes, stray carriage returns) but are separate copies that can drift apart. I want a single shared splitter that both readers use, tested once, with the same field results each reader gives today.

Right now the study code has a public `csvFields` that walks the line, toggles a quoted flag on each quote, turns `""` inside quotes into one quote, splits on commas outside quotes, drops `\r` outside quotes, then trims blanks from every field. It is exported only so its test can reach it. The stats code has a private `splitCsv` that does the same work. It also keeps `\r` inside quotes, and it returns false when a quote is left open so `readReference` can report "a quote is not closed." As far as I can trace, apart from the trimming, the two produce the same fields. Keeping one copy is the point.

I am moving the stats version into its own unit as `stats::splitCsvLine`, with the boolean return, because the reference reader needs that signal. `readReference` then calls it directly. On the study side, `csvFields` becomes a thin wrapper in the anonymous namespace. It calls `splitCsvLine`, ignores the return value so an unclosed quote still runs to the end of the line, and keeps the trimming that the study matrix relies on. The declaration leaves the header. Its test probably has to move to the shared splitter, or be rewritten against it. The new source may need adding to the build. Tests should pin down doubled quotes, commas inside quotes, `\r` dropped outside quotes but kept inside, the false return for an open quote, and that `fields` is reset on each call.